Nothing checks today that each equaliser band lands on its factory frequency, either after a full model reset or after the EQ reset of a single block. If a default frequency table were edited by mistake, or a block picked up the wrong table, the tests would still pass. The defaults in question cover the music, mic, echo, reverb, output, dynamic EQ and aux bands. I want a test that fails whenever any band of any block starts or resets on a frequency other than the documented factory one. Users rely on a reset giving back the unit's known starting curve.

The existing reset test, ResetGivesFlatBypassedBandsAndEqualScenes, checks that the bands come back flat and bypassed. It also checks that paired records such as Reverb and ReverbSpare match, and that the active and edited scenes are 1. It says nothing about where each band sits in frequency. A wrong entry in a default frequency table, or a block that shares the wrong table, would go unnoticed. ResetEqBands for a single block is in the same position: nothing checks which frequencies it writes.

I don't want to compare the bands against the model's own default tables. That would only prove the model agrees with itself. Instead I write the factory frequencies out in the test as plain Hz values:
- 15 for the music channels
- 20 for the mics
- 7 for the echo and reverb blocks
- 10 for the output channels
- 3 for the dynamic EQ
- 5 aux bands, all at 1000 Hz

The bands store codes, not Hz, so I turn each list into codes with NearestFrequencyCode. Small helpers give back vectors of uint16_t. One converts a span of Hz to codes. The other reads FrequencyCode from a span of EqBand, or from the nested Band of each DynEqBand. Comparing whole vectors means a failure prints every band of the block at once, and the block's name goes into the message.

The first half checks the state straight after the fixture's reset. It covers the left and right music channels with their aux bands, both mic pairs with their aux bands, EchoA, EchoB, Reverb, ReverbSpare and both dynamic EQs. The output channels live per scene, so I loop over all three scenes and eight channels. The message names the scene, counted from 1, and the channel, so a mismatch points to one spot.

The second half covers the per-block EQ reset. For each block I first move every band to code 5, presumably away from any factory frequency, so a reset that did nothing would show. Then I call ResetEqBands and read the bands back. The blocks are the two music channels, both mics, EchoA, EchoB, Reverb, the output channels addressed as blocks 8 through 15, and the two dynamic EQ blocks. Dynamic blocks are those at or above BlockMusicLeftDyn. For those I go through DynEqBandsOf; for the rest I use EqBandsOf with the edited scene. SCOPED_TRACE carries the block number. ReverbSpare and the aux bands have no entry here, so this part only claims what ResetEqBands does for the blocks it is given.

Scrambling before the reset matters. Right after the fixture reset the bands already hold their defaults, so the reset has to move them back to prove anything. For the output blocks I take the edited scene as the one being reset. That is probably right, but I still need to confirm that ResetEqBands and EqBandsOf agree on which scene they touch. The file also needs span, string and vector included. No production code changes for this; if the test fails, that exposes a real mismatch in the defaults rather than a test to adjust.